Choosing the daily (Z) report in the fiscalization menu or the reports menu starts it at once. The report closes the fiscal day for good, so one stray click or key press has no way back. Both menus should first ask "Da li zelite dnevni izvestaj (Z)?", with Cancel as the default. Cancel must send nothing to the printer. Agreeing must run the report exactly as today, including its error boxes.

Today item 7 in the fiscalization menu and item 2 in the reports menu send the daily report straight away. The tests pin that: on success they expect no boxes at all. On refusal the fiscalization test expects exactly one box, an Exception box whose text starts with "Komanda 69 - Zatvaranje dana neuspesno". The printer call itself is fine. What is missing is a question before an action that cannot be undone. Both menus probably share TFormMenuBase, but I still need to check whether the report goes through common code. Either way I want the question asked the same way in both places, as a Confirmation box with Cancel as the default. That matches how the deletion questions already work, so it stays consistent.

The question becomes a box of its own, so the existing expectations shift. In the fiscalization tests, a successful report now leaves one Confirmation box. A refused report leaves two boxes, the question and then the Exception, so the checks move to index 1. The reports tests change in the same way: they expect one box with the question text, and the failure test filters out Confirmation boxes before it counts the errors. A new keyboard test answers "no" and pins that the printer receives nothing and no daily report is made.